When the NWS directory page is bigger than the browser will take, the user today gets the same generic navigation-error or refresh-failed message as for a dropped connection. The message should instead say the page was too large and give its size in MB.

In this texts file, a start that fails in the stage browser ends with a generic navigation-error text, and a refresh that fails shows RefreshPageFailedText with the retry delay. The browser already fails a page larger than its limit with INET_E_DOWNLOAD_FAILURE. Now it will also report RefusedPageBytes and FailureReason. So the refresh process can tell "too large" from a connection fault. It needs two new texts here, one for a start (the process shuts down) and one for a refresh (retry in N seconds). Both lead with the same size line, so I put that line in a helper in an anonymous namespace.

The size is shown in whole MB, rounded up, so a page just past a MB boundary does not read as the lower figure. A non-positive byte count shows 0 rather than a negative or odd value. The wording follows the existing texts, with CR LF breaks and the same "Use The Map To Navigate" ending. The header needs platform/system/types.h for Long. Tests should check the rounding at exact multiples of 1024*1024 and one byte over, the 0 case, and that the retry seconds show up in the refresh text.